When an archive entry's target path is an existing folder, the install today moves that whole folder aside, along with every file under it. It should instead refuse the install during the write-access check, tell the user which path is the problem, and leave the install tree untouched.

In CheckWriteAccess, each entry whose target already exists is marked kTargetExisted. Then its path goes through _waccess with kWriteAccess, and if that fails, _wchmod is called and kMadeWritable is set. Nothing checks whether the path is a directory. A directory passes those checks, and the later move step probably carries it aside whole, with everything below it. I want the check itself to reject this case before anything is touched.

I'll add a small helper in the anonymous namespace. It calls GetFileAttributesW and treats the path as a folder only if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. A missing path returns INVALID_FILE_ATTRIBUTES, so it must not count as a folder. When the target is a folder, I post Text(40) joined with the path in kLineRed and return kGenericFailure. This happens before the chmod, so a folder never gets its rights changed.

A test should pack an ordinary file next to an entry named "data" that lands on an existing folder. It should expect Install to return 1 and the status tail to be "!T40" plus the path, then "!T46". The tree should stay equal to kOriginal.